Reading project files needs hardening in three places. A record nested inside records of its own kind thousands of levels deep should be refused as a clean read error instead of recursing without limit. A test whose global-corrections list holds another test, or anything other than a measured series, should likewise be a read error. Real measured series there must still load. A project naming a unit the program doesn't know should still load, with depth parameters kept exactly as stored. A standalone borehole list file should read as the running version, whatever project was loaded before, and leave that project's version in place.

Today a test's global corrections are read into a plain `TVomkObjectList(true)`, both in the `TTest` constructor and in `Read`. That list takes whatever stream class the record names. A crafted file can therefore put a `TTest` inside a test's corrections, or chain records of one class inside one another as deep as the bytes allow. Each level goes back through `ReadStreamObject`, so the depth is bounded only by the stack. Two separate fixes follow from this. The corrections list should accept only `TDatalist`, which I can do with `TVomkObjectListOf<TDatalist>`. Object reading in general also needs a nesting limit, `MaxObjectNesting`, so that a foreign class anywhere deep is stopped too.

I'm not relying on type restriction alone because some classes legitimately hold a record of their own kind. To test the limit independently of the model, I'll register a small `TNestProbe` class that optionally holds an inner record of its own class. A helper builds its bytes by repeating the written class name followed by a true flag, then ends with the name and a false flag. The cases are exactly `MaxObjectNesting` deep, which must load and write back byte-identical; one level more, which must fail; and 10,000 deep, which must fail cleanly rather than crash.

For the corrections I'll build the hostile record from real bytes, not by hand. I store a plain `TTest` and check that the record ends with two empty lists, the corrections and then the analyses. I then splice the head plus a one-item list repeatedly, put the plain record in the middle, and close with the matching empty lists. Both a single embedded test and a 10,000-deep chain must be read errors. A second test stores a test whose corrections hold a real `TDatalist` and checks that it loads and round-trips, so the narrower list type doesn't break genuine files.

Unknown units come next. `DepthParamsFromStoredUnits` and `WriteData` in the analysis code call `Convert(1, ctMeter, UnitLMap())` and `Convert(1, ctWatt, UnitPower())`. With a unit the registry doesn't know, that conversion probably fails or yields nonsense. I'll route both through a helper that returns 1 when `CompatibleConversionTypes` says the units don't match. The stored values then pass through unchanged on read and are written back the same way. In the test I take the bytes of a fixture test in watts and metres and replace the written `ctWatt` or `ctMeter` type with a family name plus an unknown unit name. I then check that the depth parameters equal the originals after one load and again after a store-and-reload.

For the borehole list, `TVomkObjectList::CreateFromFile` reads a file that carries no version of its own. What it does today with the global `LoadedFileMajor`/`LoadedFileMinor` still needs a look; probably it reads under whatever project version was last set. I'll save two coaxial boreholes under version 2.0. I then reload them after setting the globals to 0.0, 1.0 and 1.1 in turn. Each time the list must have two items with the core tube radius intact and identical written data, and the globals must be back at the values set beforehand.

The tests also need `QFile` and `QTemporaryDir`, plus a small `TryLoadObject` wrapper that turns an `EDwqError` into a null result and its message. That way every failure prints the reason the reader gave.